When a ShortTimeSlices scope ends on Linux, the thread's time slice goes back to a fixed length that was read when the scope began. The thread should instead follow the system default again, so that later changes to that default still reach it.

Right now the ShortTimeSlices constructor reads currentSliceNs() into m_previousSliceNs. On Linux it then asks for SliceNs through setSlice and records in m_asked whether that worked. The destructor calls setSlice(m_previousSliceNs). Restoring a captured number is wrong when the thread was never pinned in the first place. Writing the value back pins the thread to whatever length it had at that moment, so it no longer tracks the system default if that default changes. Passing 0 tells the system to use its default for the thread, and that is the actual state we want to return to.

That means the saved value is no longer needed. I'm dropping the currentSliceNs() call from the constructor and the m_previousSliceNs member from the header. currentSliceNs() itself may now have no callers, so it still needs a look. The m_asked guard stays, so a failed request still leaves the thread untouched. A test should check that after the scope ends, the thread's slice is left at the system default and is not set to an explicit copy of the length it had before.